When a project file carries a damaged width graph, whether empty, with a single point, holding a NaN or infinite value, or with x values out of order, the frame is refused. The only explanation goes to the error log, so the user sees a failed render and cannot tell why. The refusal should reach the user as a displayed message that names the damaged parameter ("Zarnicness Graph") as it appears in the panel, so they know what to fix. The fault wording should also read naturally: "no points" or "only one point" rather than "1 points".

Today CreateArbGraphFromParam checks the profile with width_profile_fault. When the check fails, it calls refuse, which writes "Width profile: …" to the error log and returns PF_Err_BAD_CALLBACK_PARAM. Pre-render then stops with 516, and nothing goes into out_data's return message. For the curve-graph mode the reason says "the width graph cannot be drawn" followed by the fault, with no parameter name. The separator and unknown-mode branch hard-codes "\"Width Control Mode\"". A user opening an old or corrupted project gets a failed frame and no words at all.

I want the reason to travel back to pre_render_frame so it can be put in front of the user. The simplest route is an optional std::string* message on CreateArbGraphFromParam, defaulted to nullptr so other callers keep working. refuse fills it when it is given. read_stroke_input passes a string through, and pre_render_frame calls tell_user with it when the string is non-empty. I assume tell_user writes return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, but I still need to confirm that. I could have tried building the message in pre_render_frame from the error code, but 516 alone does not say which parameter failed or why. Threading the reason is both more honest and cheaper. Parameter names come from param_row(index).name through a small quoted_name helper, so the text matches the panel and the hard-coded "Width Control Mode" goes away. For the graph case the text becomes "the width graph "Zarnicness Graph" is damaged: …". A damaged profile can only come from a project file, so "damaged" is the right word there. Other modes get "the width profile cannot be drawn".

width_profile_fault currently says "it has N points", which produces "1 points". I'll split it into "it has no points" and "it has only one point", each followed by ", at least two are needed". The existing unit test for the one-point string needs updating, and I'll add the empty case.

For the driver test I need a way to plant raw graph bytes in the parameter. I'll build the stored form with a helper: a GraphStoredHeader holding kGraphFormatVersion and the byte count, then the points, then one trailing zero byte. I'll feed it through set_arb_bytes on PARAM_ZARNICNESS_GRAPH with the width mode set to 6. The cases start from defaultGraph5 and cover no points, one point, a NaN y, an infinite tan_out_x, and two x values swapped.

For each case I'll reset return_msg and out_flags. The test then pins down several things: send returns PF_Err_BAD_CALLBACK_PARAM, the handoff carries no data, the message contains "\"Zarnicness Graph\"", and the display-error flag is set. After the loop, no checkouts should remain outstanding. That last check matters because the graph is checked out under the mutex and the refusal path must still check it back in.